On the batch cross-bank payroll page, the payee bank number, opening-bank number and clearing-bank number are not trimmed when a record is imported from a file. A number with blanks around it is kept, or fails, as it stands. A payee account in the same record is trimmed. These numbers should be read with the blanks around them removed, just as the account is, so that padded files import cleanly. The cross-bank transfer page needs the same behaviour.

Today each bank-number column here is built as a plain FieldColumn. It is positioned with Txt/TxtWritten and Sheet/SheetWritten, and marked with Entry(0, K::Digits) because the bank chooser fills it and nobody types it. None of these columns sets a trim rule. PayeeAccountColumn does set one, Trim::Spaces. So " 123 " in a bank-number cell keeps its blanks, while the same padding on the account is removed.

I can add `.Trim(Spaces)` to each column, or I can build a shared helper next to PayeeAccountColumn and PayeeNameColumn. I'll add a BankNumberColumn(heading, width, field) that applies the entry kind and the trim together. That way every page that declares a bank or clearing number gets both, and nobody can forget one half. In this file the three columns become BankNumberColumn calls. Each keeps only its own txt and sheet positions, and its Entry call goes because the helper covers it. The bank-name column stays a FieldColumn with its Blanks trim and its required message. The transfer rules get the same swap.

A trim rule on the column only helps if the record actually keeps the trimmed text. So CheckRecordAndKinds has to write each field back through the column's trim rule before it checks the record. I'll guard against field indexes outside the record. The helper for digit edits should probably trim too, for the same reason. A test should import a row whose bank numbers carry blanks and check that the stored values come back trimmed and the row is accepted.